A repository can contain design documents or arrow documents whose markdown is pathological: very long runs of image-link syntax, very deep list nesting with an unclosed run of brackets, tables full of backtick-and-pipe runs, or very wide tables followed by many lines. On such a repository, loading or reloading the QEL repo can take minutes or exhaust memory. The editor session freezes, hover stops answering, and shutdown hangs. The initial load and every reload-on-save should finish quickly on these inputs. The rest of the repo should still be usable, and the server should exit cleanly. Hostile files must not be able to take the tool down.

The markdown handling for design and arrow documents probably has several superlinear corners, and each of the four hostile documents targets one of them. The arrows document's References/HLD list item holds hundreds of thousands of unterminated `![[]()` openers. That probably makes link scanning search forward for a closer from every opener. The nested document opens 160,000 list levels and then 160,000 `[`. The pipes document puts a run of backtick-pipe cells inside a Decisions and Alternatives table, so code-span and cell splitting can interact badly. The wide document has a 2000-column header and delimiter row followed by 400,000 lines that continue the table. Each line there can cost work proportional to the column count, or allocate a full row.

I want the parser to be bounded by construction on these shapes. An internal timeout or a document-size cap would be simpler, but a cap throws away legitimate content and a timeout makes results depend on machine speed. So the test deliberately has no clock of its own beyond the harness timeout, and its 300s waits are only generous upper bounds. Fixing the scanners themselves is the right way, and that work lives in other files. Those files still need a close look to confirm which paths are quadratic and whether deep nesting is recursive.

The test should pin the behaviour a user sees. The initial discovery must log "QEL repo discovered". A didSave must trigger a completed reload that logs "QEL repo reloaded", because reload is a separate path that can regress on its own. After that, a hover at line 1, column 10 of the source file must still return the expected "users log in" text, which proves the repo loaded and is not merely marked failed. Finally, end_session must return 0 so that shutdown waits on no lingering work. The hostile files go into the existing small repo written by write_small_repo, so the good content sits alongside them.